The editor holds the point-recording state (RecordMoveMode, recCurPos, PressPending, DraggedMarker) as a value member named points. That ties every translation unit that includes the editor to that state's full definition. Also, the time-text helper lives under playback even though non-playback code uses it. The editor should keep this state behind an owning handle, and the helper should sit with the document code, so these parts can change independently.

Today Editor exposes points as a plain value, so tests and code like BuildStageView and OnMoveModeOption write ed.points.RecordMoveMode directly. Once Editor holds the points state through a pointer-like owner instead, every access becomes ed.points->... Any file that dereferences it must include the header that defines the state itself, probably points/points_state.h, rather than relying on the editor header to bring it in. In this stage-view test that means switching the RecordMoveMode assignment and check to the arrow form and adding that include. It also means moving the time_text include from playback/ to document/ to follow the header's new home.

I'm choosing a held pointer over keeping the value member plus a forward declaration, because a value member can't be forward-declared. The test's meaning stays the same. It should still pin down that BuildStageView resets RecordMoveMode from 2 to 0 and checks opSmode[0]. The recorder, mode-display, register-points, marker-drag and point-order tests need the same mechanical update. Editor's constructor must allocate points, because a null handle would crash on first access. That needs a look.